The editor can export an animation as a GIF or as a ready firmware image, but it cannot give people the Arduino source. Anyone who wants to read, change or build the player themselves has nothing to work from. I want a menu action, "Экспорт скетча Arduino…", that asks for a folder and writes a sketch there that builds unchanged in the Arduino IDE. The sketch should play the frames with the durations the editor actually plays. If a sketch folder of that name already exists, the editor asks before writing into it, and cancelling writes nothing.

The export side already handles GIF and firmware through `AnimationExport`. Exporting a sketch should follow the same pattern: ask a question, build the result, then report it. I'll ask for a folder through `Questions.FolderName` under the title "Экспорт скетча Arduino". When a file is open, the dialog starts in that file's directory; otherwise it starts empty. If the user returns an empty path, the action does nothing. The sketch name comes from the current file via `EffectName(ExportBasePath(...))`, or from the project settings name, or is left empty for the generator to decide. The durations have to be `Frames.EffectiveDurations(Files.PeriodNow())`, so the sketch plays what the editor plays and not the raw stored values.

The generator can refuse an animation. In that case I tell the user the problem and write nothing. An existing sketch folder is the trickier case. `SketchExists` decides whether to ask. The question names the target folder with native separators and explains that the sketch's own files get replaced while other files stay. No is the default, and anything other than Yes aborts. I pass "there" to `SaveArduinoSketch` so the save knows it is writing into an existing folder. A save failure is reported with the target path. On success the status bar shows "Экспортировано: " followed by the first file's relative path. The command line gets the same generator in a `sketch` subcommand. There, `--force` stands in for the Yes, and the profile comes from `--hardware`.

The test loads the wave fixture and starts by cancelling. It checks that the folder dialog was shown with the right kind and title and that the directory stays empty. Next it supplies a folder. No message box should appear, and every file written must match what `MakeArduinoSketch` produces for the default profile with durations 100, 250 and 65535, named "cube". Then it overwrites cube.ino with "mine" and triggers twice. Answering No leaves the file alone, after exactly one question whose text names the folder. Answering Yes restores the generated text.